Every start currently decodes the 800x600 in-game picture when the preview pane is built, even though most sessions never show the in-game scene. That decoding and the mock-ups' drawing surfaces should wait until the scene is first shown, painted or grabbed, or until its picture is asked for. Colour edits made before then must still show correctly on the mock-ups once the scene first appears.

Right now the InGameScene constructor sizes its surface and clears it with set_outer_size and clear, then loads ":/images/in_game.png" and draws it in. picture() returns surface(). PreviewPane::repaint_colors blends each mock-up from game.picture() straight away, and the selection strips blend from their mock-ups. So both the image decode and the blending run at start-up. I will move the decode into decode_picture, which runs once and is guarded by has_picture_. It is called from showEvent, from paintEvent (a grab paints the scene without showing it), and from picture(), which is no longer const. The scene and black_box will size themselves with PictureBox's set_outer_size_later so that no surface is allocated until one is needed. set_border_width then has to avoid making a surface early.

Recolouring before the decode must not call picture(), because that would trigger the decode. The pane keeps the last four backdrop colours and amounts. If the picture is missing, it only sets the back colours. A picture_decoded signal then paints the stored backdrops. The test should check that has_picture stays false through a repaint, becomes true after a shot, and that the menu pixel blends a colour set earlier over the picture.